The program starts a Qt application, prints that the main window is not built yet, and exits. The tool has to open its working window, with the tabbed pages, the serial port and the timers, and run until the user closes it. Start-up also needs the executable's directory, because that is where the port settings file is kept.

At present main constructs QApplication, sets a display name, prints a placeholder line and returns 0 without ever entering the event loop. I want main to act as the real entry point. First the wait helper's stopwatch is created by calling WaitTimer, because it has to exist before anything else. Then the application gets both its name and its display name, and accessible names are installed. Next I resolve the executable's directory, since TForm1 reads ComPort.ini from there. ExecutableDirectory can throw, and no window exists at that point to show the error, so I print what() to stderr and return 1.

I build TForm1 in an inner scope and hook it to termination signals. Then I show it and run exec. Letting the window go out of scope before main returns matters here. Its destructor closes ComPort1, and the port's event thread posts events to the window, so the port has to stop while the window still exists. A test should check that a failed directory lookup exits with 1 and that a normal close returns exec's result.